Cloth and wind setup for the flag happens piecemeal inside scene building. The rendering code builds the grid, computes normals, copies the previous frame and sets wind power by hand, duplicating simulation details. Simulation setup should happen in one place, before the scene is built, so that rendering only uploads the results and any preview-mode behaviour is configured consistently.

Right now setUpClothArrays takes const indices and const_casts them into buildClothGrid with the layout constants. It calls updateClothNormals with the wind vector and memcpys current into previous. Then it fills the vertex and index buffers. Separately, buildScene ends by calling setWindPower with the saved wind power, after the timer starts. So the render module knows how the cloth is initialised and in what order. Wind power is applied only after the cloth normals have already used the wind vector, which probably isn't what we want.

I'll hand the cloth its index storage through cloth.indices and call a single setUpCloth(cloth, windVector), which should do the grid, normals and previous-frame copy. I'll clear the pointer afterwards, because the index buffer keeps the data and the caller frees the array. The parameter drops const, which removes the cast. The wind-power call leaves buildScene. In resumeRendering, configureSimulation now runs with the wind power and the preview flag after loadSettings and before buildScene. I still need to check that configureSimulation sets the wind before the cloth uses windVector. Tests should pin that the uploaded vertices match the old build-and-normals result, that previous equals current, and that cloth.indices is null afterwards.